The two-block sweep has no case where the block correction is switched on. A seam cell's correction plane should take its neighbours in the planes where they lie. We need the correction of every equation but epsilon checked along i, j and k in three dimensions, and along i depth-averaged. The joint, every section and every cell must still balance as they do without it.

The CASES table has the W3TwoBlocks family: the plain branch, its mirror on the right bank compared with Compare::MirroredBlocks, and a depth-averaged variant with "K 5 0 0 0 1 0 0". None of them turns on the block correction, so the seams between the blocks are never tested under it. A seam cell's neighbours are reached through the other block, and that is where the correction planes could gather the wrong cells.

I'll add two B::Branch cases next to W3TwoBlocks, both with the same expectations as before. The three-dimensional one uses "K 5 1 1 1 1 1 0", which corrects along i, j and k and leaves epsilon out. The depth-averaged one keeps the "F 44 1" and "K 1 1000 100000" lines of W3TwoBlocksDepthAveraged but with "K 5 1 1 0 1 1 0", because there is no k direction depth-averaged. I'll leave out a mirrored-bank variant for now. The existing sweep checks, the joint flux, section totals and cell balances, should pin down that the correction moves no water across the seam.